The command-line copies listing loads the disks first and only then reads the comment store, one step after the other. The search command already overlaps these two reads. Copies should get the same overlap so it starts sooner, without each command carrying its own copy of that logic.

Today runSearch resolves the database folder itself and starts a std::async that builds a search::CommentLookup while this core runs database.load(folder). It then hands the lookup to the engine via comments.get(). findCopies goes through openDatabase, which only loads the disks. CopiesEngine reads the comment store later, when it lists its rows, so that read is not overlapped with anything. Copying the async block into findCopies would duplicate the folder resolution and the threading. So I'm adding an openDatabase overload that takes a unique_ptr<CommentLookup>&, starts the read, loads the disks and then waits for the result. runSearch then calls that overload. The one-argument version stays for commands that list no comments.

Because the overload waits with reading.get() before it returns, the lookup is already built when the engine receives it. That's why SearchEngine::useComments can keep taking it as a unique_ptr, as it already does from comments.get(). CopiesEngine needs a matching useComments and a way to fall back to reading the store itself when none was given. If the folder can't be resolved, the overload returns false and no thread has been started. I'm not sure what happens if the CommentLookup constructor throws; reading.get() would rethrow it, which still needs a look. A test should check that both commands print the same comments as before, including when the comment store is empty.